The time-jump tests silently skip when the generated data set is missing. That hides a broken build as a pass. They should fail loudly instead. They also leave loaded assets behind, which can leak state into later tests in the same process.

Today the whole-frame time-jump test checks for data/spch.baf and calls GTEST_SKIP when it is absent. A run without the generated data set therefore reports green, and nobody notices that the comparison never happened. The companion tests elsewhere (the music device seek test, the offscreen PNG capture) are moving from skip to a failed assertion. This test should follow the same policy: ASSERT_TRUE on the file's existence, keeping the same message.

Both tests here call loadAssets() and never release what they loaded. The tests share one process, and the frame tests now run freeAssets in their setup and use a scoped data folder instead of chdir. So a test that ends with assets still loaded hands stale state to whatever runs next. I end each test with freeAssets(). One edge case remains: an ASSERT that fails part-way returns early and skips the cleanup. That is probably acceptable, because the frame tests' setup frees assets anyway.